Three reliability tests each judge "did anything get lost" in their own way. The concurrency test keeps its own map of attachment hashes by message ID and its own counts, and it has its own GMime reader for a message's record header. The crash and disk-failure tests each keep another copy of the same idea. The three copies drift: they word their failures differently and check slightly different things, and a fix in one misses the others. I want one shared judgement of lost, duplicated or not-detached mail, and one shared way to read a message's records, used by all three.

The concurrency test builds a map from message ID to the SHA-256 of its one attachment. After the last detach-all, it walks ReadFolder and asserts that every message parses and is known. It counts the attachment as still in the message or as in a recorded file, and it checks that each ID was seen once. At the end it expects the in-file count to equal the number of deliveries. The crash harness's Violations and NotDetached, and the disk-failure test's Lost, do much the same walk with their own Original structs and messages. Each is a little different. The crash harness reports unknown messages that appear. The disk-failure test does not, but it reports a message still holding an attachment when detached is asked for. The concurrency test reports only an aggregate count mismatch for attachments that are never detached.

The root of the duplication is that there is no shared notion of an original message or of a loss check. Records also come from different places. The crash harness has its own RecordsOf. The disk-failure test has records keyed by message ID in its State. The concurrency test asks the program through prog.RecordsOf("Inbox", unique). So I give the shared helpers one Original carrying messageId, fileHash and hashes. Each test still supplies records its own way, so the shared Lost takes the originals, the parsed folder, the attachment folder, a callback from a ParsedMessage to its records, and a detached flag. The callback fits the three existing sources without forcing one lookup on all of them.

In this test I replace hashById with a vector of Original, with an empty fileHash and a single hash. The whole check becomes one call with detached set to true, and each returned string becomes an ADD_FAILURE. That turns the old inFiles == deliveries count into a per-message report of which attachment is still in place. The summary line then prints how many items were lost or not detached, in place of the split between detached and still-attached counts.

The second piece is RecordsIn, which StateOf uses. It reopens the file with GMime, strips blanks, base64-decodes the name and value parameters, and parses the records. ParseMessageFile already walks these same property headers, so it can fill a records field on ParsedMessage as it goes. RecordsIn then goes away, and StateOf reads m.records. Two details matter. First, the loop in ParseMessageFile stops at the first property header with a value. It has to scan every header now, so propertyValue must be OR-ed in, not overwritten. Second, RecordsIn read the raw value while ParseMessageFile reads the decoded one. That should not matter for base64 parameters, but I still need to check it. The comment on the shared parameter helper says it expects blanks already taken out, so the caller probably strips whitespace before it looks. Like RecordsIn, the loop keeps the last QLXProcessedAttachments header it meets.

ParseRecords and Record have to move into the shared header, since ParsedMessage now holds Records. The records kept on the message are only what the header claims and are not checked against the disk. That is fine for StateOf, which tests fs::exists and hashes each path itself.

The test should still fail when a delivery is missing or duplicated, and when its attachment is neither in the message nor in a file its records name. With detached set, it should also fail when an attachment is left in the message. StateOf should classify A, D and L exactly as before, now from the header-parsed records.